When someone opens a register record or a sample record for changing, every text box and memo is clipped to the column width. A record that another program wrote with a longer name, brand or remark loses its tail as soon as it is loaded. Saving a change to some unrelated field, such as the use flag or the spec, then writes the shortened text back to the database. Long texts from other programs should be shown whole and kept unchanged unless the user edits them. A text should only be cut when the user agrees to it.

Right now `RegisterEditor::createField` calls `setMaxLength(width)` directly on each line edit and code combo's line edit. It also builds the memo as `MemoBox(width)`, and that memo trims its own text on `textChanged`. The sample editor's `createBox` does the same. Because of this the limit applies at load time. A value longer than the schema width is silently shortened when it goes into the box, and `store` later writes the shortened value back. The record editor base is gaining one place that owns width handling, and the register editor should hand its boxes to it through `limitText(column, box, width, label)`. That base can then decide when the limit applies and ask the user before cutting. It also keeps the record as it was read, so an untouched column can keep what the record holds.

For the register editor this means dropping the direct `setMaxLength` calls and the width argument of `MemoBox`. `MemoBox` gets a default limit of the largest int and a `setMaxLength` that the shared code can call. The prompt about a long text needs a human label. In a register form a box without a caption joins the row of the captioned box before it, so I track the most recent non-empty caption while laying out fields. I pass it as `rowCaption` into `createField`, and that changes its declaration in the header too. The flag and type paths stay as they are apart from the type field now going through `limitText` like other plain edits.

Tests should cover the main cases for each register. A name and memo written by another program far past the width must show whole in Change mode. Toggling only the use flag must save without any prompt. The long name and memo must read back from the database exactly, with the flag set. Mixed Chinese text and newlines in memos are worth covering, because character counts and line breaks are where cutting logic tends to go wrong.